When a shadow-cascade split sphere rejects an instance, or keeps it and does or does not mark it as wholly inside, nothing explains why. A traced build should report the values the sphere test computed at each exit. Those are the lateral distance, reach, dz, k and the inner radius where it is reached, plus the verdict. This lets a wrong culling result be followed back to the exact comparison that caused it.

TestSplitSphereScalar has four exits. It returns {false, false} when k = reach² − lateralSq is negative, or when dz is positive and dz² exceeds k. It returns {true, true} when inner² exceeds MaxSkippingNaN(d1, d2). Otherwise it falls through to {true, false}. Each early exit is a one-line return, so a trace has nowhere to sit. I'll turn each early return into a braced block that emits a SphereTest event before returning. The same CK_TRACE shape is going into the plane, size-fade, LOD and mesh-LOD rules, and a single shared record keeps the trace readable. On the two rejecting exits, inner has not been computed yet, so I pass trace::kNotReached rather than a made-up value. The final exit gets its own event with inner filled in and the second flag false. The existing NaN comments stay with their conditions, because the trace must show the same NaN behaviour: a NaN k or dz falls through instead of rejecting.

CK_TRACE presumably compiles to nothing in an untraced build, but I still need to check that trace.h is included here, as the sibling rule headers do. A test should run the traced build across all four exits, including NaN inputs. It should check that each call emits exactly one SphereTest event whose verdict matches the returned SphereVerdict, and that inner is kNotReached only on the rejecting exits.